On the client list, the delete confirmation's 删除 button sits over the list rows. If a coach presses 删除 twice in quick succession, the second press can fall through to the client row beneath once the alert is gone. That can open that client's page, or it can send a second delete. A quick double press should delete exactly once, open nothing, and leave the coach on the workspace.

Deleting a client goes like this: long-press a row, choose the third action in the ActionSheet, then confirm 删除 in an AlertView. The alert's button lies over the table. With a fast backend, the delete can be answered and the alert closed before a second tap lands. That second tap then reaches whatever is under the point, which is a table row, and the row's own tap handling opens that client's page. It might also trigger a second delete request. The fix probably belongs in how the alert's dismissal and the delete flow swallow a trailing press. It should not be guarded per screen, because the same double-press pattern shows up on sheets, overlays and 全选 elsewhere and is being tested there too.

The test should pin this down for gaps of 0, 100 and 300 ms between presses. Each round waits for the delete request to arrive and settles before the second press, to mimic a quick backend. After settling and advancing 600 ms, the point where 删除 lay must belong to the table again. Only one request may have gone to deletePath, no alert message may appear, and the workspace must still be on top. The first press must still actually delete, so that "nothing happens" cannot pass the test by accident.